When a notice cannot be written to the local alarm buffer, for example because the buffer database is locked or unwritable for a moment, it is lost. The operator gets an error box and the alarm never reaches the buffer. I want such a notice kept until the buffer accepts it. Notices must still land in the order they arrived, and each failure and each late store should be recorded in the event log. An ongoing outage should not raise a box for every notice, only when the cause of the failure changes.

Today `BufferDb::PonEnBuffer` opens a uniquely named connection and prepares the INSERT into `alarms`. It binds device, alarm, the formatted date and inifin, then executes. Any `AgentError` along the way becomes a description string. On failure it shows `m_dialogs.message` with the title, the notice fields and the reason, and returns false. Nothing keeps the notice. Once the function returns, the alarm is gone for the buffer. A short lock or I/O hiccup therefore loses alarms, and a long one opens one dialog per notice.

I will split the work into parts. The SQL part moves into `insert(const Notice&)`, which returns the failure text, empty on success. It keeps the same connection handling, `SqlConnection::remove` on every path, and the same bind order. `Notice` is a small value type holding device, alarm, inifin and timestamp. `PonEnBuffer` then first calls `storeHeld()`, which retries the queue `m_held` from the front. It stops at the first failure and records that reason in `m_heldWhy`. Each notice it does store is logged as stored late. If the queue does not drain, the new notice is not tried at all. It is appended behind the others, so it can never overtake an earlier one. If the queue is empty, the new notice is inserted directly, and only a failure puts it on the queue. In both failure paths the function still returns false. Callers' handling of that false is unchanged here, but I should check that none of them treats false as "lost" and retries on its own, which would duplicate rows.

The dialog throttling sits in `tellHeld`. It always writes a warning through a logging category and, when a log is attached, through `m_log->write`. It opens the box only when asked, and it then remembers the reason shown in `m_toldWhy`. For a notice queued behind others, the box is asked for only when `m_heldWhy` differs from `m_toldWhy`, that is, when the cause is new. A fresh failure with an empty queue always shows the box. This is consistent because a fully drained queue clears `m_toldWhy`, so a later outage is announced again. I compare the failure text rather than keeping a simple "already told" flag because a change in cause, say from locked to disk full, is worth a fresh box.

`m_log` is a pointer and may be null, so every write is guarded. The header needs the `Notice` struct, `m_held`, `m_heldWhy`, `m_toldWhy`, the `EventLog` pointer and some way to set it. The `core/EventLog.h` include comes in here, and the logging category `lcBuffer` has to exist. Whoever builds `BufferDb` should hand it the event log. That wiring still needs a look.

Edge cases are a retry where the first held notice fails again while later ones would succeed, and order must stay intact. Another is a failure reason that stays the same across many notices, which should give one box. A third is a recovery followed by a new failure with the same text, which should give a box again since `m_toldWhy` was cleared. The queue lives only in memory, and the retry happens only when the next notice arrives.

A test should make inserts fail, for instance with a locked or read-only buffer. It should feed several notices and check that each returns false, that one box appears per distinct reason, and that a log line is written per notice. It should then restore the database, feed one more notice, and check that all rows appear in arrival order and the function returns true.